When a processor fault is caught during a call, the session carries on, but the C++ frames it skips never clean up. The temporary arrays those frames held stay allocated with no one to free them. The nested-copy depth count also stays raised, so later deep copies can fail with a LIMIT error they should not hit. Recovery from a caught fault should leave memory and these counters as they would be after a normal return. Separately, the allocation serial counter is a signed 32-bit int that overflows after enough allocations. It must wrap cleanly instead.

Today `CopyArray` guards recursion with a file-local `copyDepth`. It increments the count before copying items and decrements it after. If a caught processor fault unwinds past a `CopyArray` frame, the decrement never runs. Only code in this file can see the counter, so the session cannot put it back. I am moving it into a shared depths record from a new `core/depths.h` and using `depths.copy` here. The limit check and the increment and decrement stay as they are. What else belongs in that record, and where the session zeroes it, still needs a look in the recovery path.

The leaked temporaries are the larger problem. Arrays a skipped frame built and still held as unlinked temporaries have `lnkcnt` below 1. Nothing will ever release them. Every block header already carries a serial from `serialCounter`. So the session can note `NextBlockSerial()` when a call begins. After a fault it calls `ReleaseTemporariesSince` with that serial. That walks the block list and picks out array blocks made since then that nothing links, and releases each with `APL_UnLinkTempEx`.

I prefer this to tracking temporaries per call, which would touch every primitive. The header and the serial already exist. I skip non-array blocks, since other code owns them; the line frame base, for example, is released through `FreeBlock`.

I gather the orphans into a vector first and release them afterwards, because freeing while walking `blockHead` would break the traversal. Releasing one orphan cannot free another. An array that is some other array's item is linked by it, so it has a nonzero `lnkcnt` and never qualifies. The items an orphan links come free with it through the unlink. Arrays made after the mark that something outer still links stay alive, which is what I want.

The serial needs care. `serialCounter` is `int32_t` and `serialCounter++` is signed overflow past the maximum, which is undefined. I am making it `uint32_t` so it wraps. The header's `serial` field stays `int32_t`, because the record layout is read by saved workspaces and component files, so I cast on store. With wrapping, "made since" cannot be a plain `>=` comparison. Instead I take `made = serialCounter - first` in unsigned arithmetic and accept a block when `(uint32_t)b->serial - first < made`. That holds across the wrap. When nothing was made, `made` is 0 and nothing qualifies. This only breaks if a single call spans 2^32 allocations, which I can live with. Tracing still prints the serial with `%d`, so it shows as negative once it passes 2^31. That is cosmetic.

The header gets both declarations and a comment saying what counts as a temporary. Tests should trigger a caught fault in a call that has built temporaries. Afterwards the block count should be back to where it was before the call, and arrays held from outside the call should be untouched. A deep nested copy should work after a fault raised mid-copy, with no spurious LIMIT. The modular range check should also be exercised near the wrap if the counter can be placed there.